Each kill-test child program repeats the same startup boilerplate. Each one reads DATA_ROOT from argv[1], points XDG_DATA_HOME at it, resets the folder caches and creates the data folders. The copies can drift apart. Child programs should share one setup path, with the same missing-argument behaviour everywhere.

Today a child such as blastlearnchild returns 2 when argc is below 2. Otherwise it copies argv[1] into root and calls ::setenv("XDG_DATA_HOME", ...) with overwrite. It then calls vel::ResetFolderCaches() and vel::CreateDataFolders(), so its data folder becomes DATA_ROOT/velmorant ol/. Other kill-test children probably repeat the same sequence. The shared kill-test helper header is the natural home, because the children already rely on it. I'll add an inline useChildDataRoot(argc, argv) there, which needs <cstdlib> and core/base/folders.h.

The helper should not exit or pick the return code. It returns the root, or an empty string when the argument is missing, and each main keeps its own early return 2. An empty argv[1] would also read as missing, which is acceptable. The cache reset has to come after setenv so the folders resolve under the new root. Every child that duplicates this sequence needs a look so it can be switched over. A test should check that a child given a root creates its data folder under that root, and that a child without an argument exits with 2.